When I start monitoring a large folder tree, the window says "Monitoring started" at once, but it can take a noticeable moment before every folder is actually being watched. Nothing shows whether setup is still going, how many folders are covered, or whether the watch later ended. I'd like the status bar to show this, so I know when changes will really be caught.

Right now the form wires the directory watch's OnChange-style notify and OnError handlers, and the status bar holds only the status panel and the activity strip. The watch object can report progress through an OnProgress callback carrying a TWatchProgress. On Linux it probably counts folders as it adds them, about every quarter second, and on Windows it reports complete at once. The form ignores these reports. I'll declare a DirectoryWatchProgress handler and a permanent QLabel next to the activity strip. I'll also add a WatchProgressText accessor so tests can read the field the same way StatusText reads the status panel.

The handler does nothing unless Monitoring() is true, so a late report after Stop can't write over a label that was just cleared. Ended shows "Watch ended", because the error box already explains what happened. Complete with a negative count means the number is unknown, which is probably the whole-tree case, so it shows plain "Watch complete". Otherwise a complete report says "folder" or "folders" depending on the count, and the number is formatted with QLocale. Button1Click sets the label to "Watching folders..." on start and clears it on stop. Tests should cover each message, the singular wording, and a report that arrives after stopping.